When the system switches between light and dark appearance while the exporter menu is already built, the paler secondary texts keep the old colour. This affects the last-export line, the folder name, the footnote and the Full Disk Access hint. After a switch to dark mode they can end up dark grey on a dark panel, or the reverse, and become hard to read. These texts should always be a faded shade of the panel's current text colour, including after the palette changes at runtime. The fix should come with a test that covers this.

Today each secondary label gets its colour once, during build. A helper, secondaryColour, reads the label's own WindowText and lowers the alpha to kSecondaryOpacity, and the caller sets the result through setForeground. This happens for lastExport_ and folderName_ directly, and inside makeCaption for the footnote and the Full Disk Access hint. setForeground writes a palette onto the label, and a palette set explicitly on a child no longer follows its parent. So when the menu's palette later changes, for example on an appearance switch or an explicit setPalette, those labels keep the colour computed at build time. Everything else on the panel follows the new palette.

The cause is that the colour is a value derived from the parent palette but frozen on the child. Something has to recompute it whenever the menu's palette changes. I could keep calling secondaryColour per label and also react to palette changes in every label, but that means subclassing QLabel or adding an event filter to each one. A simpler route is to have the menu keep track of its secondary labels. I'll add a small secondary(QLabel*) that records the label in a std::vector and returns it, so it wraps plainLabel and makeCaption calls inline. Then paintSecondary() computes the colour once from the menu's own WindowText and applies it to every recorded label. The menu overrides changeEvent and repaints on QEvent::PaletteChange, after first calling the base class. paintSecondary also runs at the end of build(), so the initial colour is right.

makeCaption should now only handle font size and word wrap. Colour becomes the job of secondary(), so the footnote and hint are wrapped with secondary() before makeCaption. secondaryColour goes away entirely. One ordering detail matters: the hint is created in buildFullDiskAccessBlock and the folder name in buildFolderLine, and both run inside build() before the final paintSecondary call. That call therefore reaches all four labels. The colour is taken from the menu's palette rather than from each label's. That is the right source now, because the labels' palettes are the overridden ones.

A PaletteChange could in principle arrive before build() finishes. In that case it would just paint whatever has been recorded so far, which is harmless. The labels are children of the menu, so the raw pointers in the vector live exactly as long as the menu does. The header needs to declare the changeEvent override, the two private methods and the vector, plus include <vector>.

The test should set a palette with a clearly different WindowText, such as white, on an already built menu. It should then render a state that shows the Full Disk Access block and check each of lastExport, folderName, footnote and fullDiskAccessHint. Each one's RGB should match the new text colour, and its alpha should still be visibly reduced, so the fading isn't lost along the way.